The deformable-field code exposes internals through its header: the fit result type and the fitting, displacement and fold-check routines are all public, even though only the field choice and the method label are meant to be used. It also repeats helpers that other parts of the project now share: the size ratio of a map and the band-pass box size. Some of its code is long-winded. I want the public surface cut to what callers need and the duplicates gone, with the fitted fields, fold rejections and method strings exactly as before.

Today the header declares FieldFit, fit_field, largest_displacement and field_folds next to field_choice and deformable_method. In the source, field_choice and deformable_method come before the definitions of largest_displacement and field_folds, which sit after them, just before square_sources. They compile only because the header declares them. This file also has its own size_ratio_of, the square root of the absolute Jacobian determinant, and its own band-pass box formula, 2·max(4, side/40)+1. The refinement and judging code are moving to a shared size_ratio_at on a matrix and a shared band_pass_box, so this file should use them too.

My plan is to move FieldFit, fit_field, largest_displacement and field_folds into the anonymous namespace. I close that namespace after fit_field and put the two helpers before it, so no forward declarations are needed. The doc comments move with them, as ordinary comments. The header then no longer needs <optional>, and the source includes it itself. <array> seems unused here, so I drop it, but a build will confirm that. Before I rely on band_pass_box I need to check that it gives the same box as the old formula. If it does not, the fitted fields change and this is no longer a pure cleanup. size_ratio_at(map.matrix(), centre) matches the old size_ratio_of as long as it takes the same square root of the absolute determinant, and I should check that as well.

A few local simplifications come along with this. The two loops that fill px/wx and py/wy differ only in count, origin, grid size and target vectors, so one lambda called twice covers both. In the correlation step, both branches remap a source image into seen. I can start with image sharing l_.in and, when gradients are not wanted, extract channel 0 into it. This relies on extractChannel reallocating image because the single-channel type differs, so l_.in is not written over. That matters, and I will keep it in mind. The three std::fill calls for xx, xy and yy collapse into one loop over pointers.

field_choice can return brace-initialised results: {} when the fit fails, fails to earn its share or stays under kVisibleDisplacement; {folded, {}} when it folds; {fitted, field} otherwise. This only works if FieldChoice is an aggregate with use first and field second, and if use defaults to the "not needed" value, as the old default-constructed choice did. I need to check both. The conditions stay the same, including the negated comparison that treats a NaN correlation as not earned.

In other files, any caller or test that uses fit_field, largest_displacement or field_folds directly has to move to field_choice, or the call goes away. I need to search for such uses before I hide these functions. Outside this file, the refinement code loses its own size_ratio, and the judging code uses size_ratio_at and band_pass_box. Those changes go together with this one.

Tests should check that nothing changes in behaviour. On fixed pairs, field_choice should give the same DeformableUse and the same field as before, covering all three cases: not needed, folded and fitted. deformable_method should still return ":deformable", and otherwise the model name with " (deformable rejected)" or " (deformable not needed)" appended. One case should run the non-gradient correlation path and check that the stored camera image with its gradients is unchanged afterwards.